Long database jobs such as creating a database, transfers, uploads, ATA transfers and slot imports give up after the short interactive read timeout. Interactive statements are meant to fail fast. These jobs should instead wait for the installation's longer command timeout, so large data does not abort them midway.

Right now openOwn in the database-creation code sets every connection's read timeout to the installation's readTimeout, which is the short interactive limit. doCreateDB runs the whole creation on those connections, so a slow statement on a big database can time out. Other spots hard-code their own kCommandTimeout of 2000 instead of reading the installation setting. I want one rule: while a long job runs, reads use commandTimeout, and otherwise they use readTimeout. So openOwn should ask ModData::readTimeout() for the current value, and doCreateDB should hold a scoped ModData::LongTimeout for its whole body. Because it is scoped, the timeout falls back to the short one when the job ends, even if the job throws.

A flag passed down the call chain would reach every helper, so a scoped guard read where connections open is simpler. Connections kept open across the job need their timeout switched and then switched back. The database they point at must stay the same. The other long jobs need the same guard, and the fixed constants should become installation().commandTimeout. A test should set readTimeout to 1 and commandTimeout to 5. It should check that a 1.5-second sleep succeeds inside the guard and fails with error 2013 after the guard ends.